The doc-text cache encoder and decoder compute their checksum with the zip module's CRC-32, so this text-encoding code depends on the zip library for a plain checksum. The wanted outcome is that the checksum comes from a shared, standalone CRC-32. The encoded bytes must stay the same.

Right now encodeDocText appends zip::crc32 over the whole encoded body. decodeDocText strips the last four bytes, reads them as a u32, and rejects the input if they don't match zip::crc32 of the body. The checksum is generic, but calling it ties this serialization code to the zip namespace and library. I'll include "files/crc32.h" and call the unqualified crc32 at both sites with the same (data, size) arguments. I don't want to copy a local CRC table into this file, because that would leave two implementations that could drift apart.

The key thing is that the new crc32 gives the same values as zip::crc32: same polynomial, same init and final XOR. If it doesn't, every cached DocText already on disk will fail the check and be silently thrown away. I still need to confirm that the header exists and declares crc32 at a scope this file can see. I also need to check that nothing else here still uses the zip header. A test should round-trip encodeDocText through decodeDocText. It should also pin crc32 against a known vector, for example "123456789" giving 0xCBF43926, if it is standard CRC-32, and check that a flipped byte makes decoding fail.